Calling `Array2D::ReadFromDisk` directly with no file is not guarded. `LoadAllOfType` reports a missing file with "must load arrays from a file?", but the direct call just carries on with a null file. What happens to the handle passed in is then unclear.

The direct call should give the same report and return false. It should leave the handle untouched, so it stays the caller's to dispose, and the header comment should say so.

Separately, resource type codes such as ARCP are written as bare hex numbers in several places, and two tools each carry their own copy of the code-to-text helper. These should be spelled as readable four-character codes in one shared way.

Today `ReadFromDisk` sets `mFile` to whatever file it is given, calls `OpenForLoading(file)`, then stores the handle in `mHandle`. Nothing in the function checks for a null file first. `LoadAllOfType` already refuses a null file with the assert "must load arrays from a file?", but that check does not protect callers who reach `ReadFromDisk` directly. With a null file, `OpenForLoading` probably dereferences it, or the array goes on as though it owns a handle it can never read. I have not traced exactly which happens, but neither is acceptable.

The fix is a guard at the very top of `ReadFromDisk`. It raises the same `X_ASSERT` text `LoadAllOfType` uses and returns false before anything touches `mFile`, `mHandle` or the file. Reusing the existing message keeps one wording for one mistake, and the test already matches on that text.

The harder question is the handle. The header comment says a refused array has its handle disposed and is not registered, so the code invites me to dispose it here too. I don't want that. A header or size refusal happens after the array has taken the handle from a file. With no file there was never a load, so ownership was never handed over, and disposing would surprise a caller who may still want to use or free the handle. I'll return early without touching it and add a line to the header comment saying that without a file nothing is done and the handle stays the caller's. The existing refusal path stays as it is.

The test goes into `LoadingWithoutAFileIsReported`, since it is the same misuse reached by the other entry point. It makes a 132-byte handle with `NewHandle` and calls `ReadFromDisk(handle, nullptr, 40, nullptr)` on a fresh `Array2D`. It expects false, checks `GetHandleSize` is still 132, and then disposes the handle itself. If the guard ever started disposing, that last dispose would show it.

While in this test file, I want to stop writing type codes as raw hex. `kArcp` becomes `FourCC("ARCP")`. The same change applies to `kBhav` and `kStrings` in the fixture header, and to the `case` labels in the listing tool and the fuzzer's `EntrySizeOf`. For the `case` labels and `constexpr` constants to compile, `FourCC` has to be usable in constant expressions, so I'll confirm that in `Drovane/FourCharCode.h`. The two local `CodeText` copies do the same printable-or-dot conversion. They can go in favour of `FourCCText`, provided I check that it renders unprintable bytes as '.' the same way, so tool output does not shift.

Four tests repeat the same few lines: build a writer with one ARCP array of 40 bytes, one row and one entry, save it, and open it. I'll fold those into an `OpenOneArray(file, name)` helper on the fixture, with the name as the only variable, since one test needs it empty. The helper uses `ASSERT_EQ`, and a fatal failure inside a void helper only returns from the helper, not from the test. If the open fails, the test carries on with a closed file. In these tests that would likely surface as extra failures rather than a false pass, which I can live with, but it is worth keeping in mind.